The test suites carry cases that lean on host details such as /proc, spawned shells, named pipes and wall-clock waits, or that go over ground other cases already cover. In this file, the check that closing a window which refuses to close gives up is one of them. We want a leaner, steadier suite without those cases.

The give-up test in RuntimeDirWindowsTest starts a shell that ignores SIGTERM and execs sleep 600. It then polls /proc/<pid>/comm up to 10000 times, 1 ms apart, waiting to see "sleep". After that it writes a window entry and builds RuntimeDirWindows with a 100 ms limit. It expects SendMessage with kWmClose to return kErrPermissionDenied and "the window did not close", and expects FindWindow to still return the window. The poll never fails if "sleep" never appears; it just falls through. The outcome therefore depends on /proc, sh, scheduling and a short timeout, and a long-lived child sits in the background during the run.

I could harden it with a longer limit or an assertion on the poll, but the wider cleanup is dropping host-dependent and overlapping cases across the suites, so I remove it outright. CloseEndsTheOwnerAndWaitsForIt stays. The give-up path and its error text lose direct coverage here, which I accept for now. Nothing outside the tests changes. I should confirm that helpers like Child and the fstream include are still needed elsewhere in the file.